Several tick test files each build their own extra content enemy. Each one copies the same default fields, registers the owner and wraps the registry in a Flight. Helpers such as draws_between and an enemy-placing function are also duplicated across files. I want these shared through the common tick test fixture, so each test states only what differs and the copies can no longer drift apart.

In the spawn phase tests there is a local with_enemy. It copies the fixture registry, fills an EnemyDef with health 10 and speed 1, applies a std::function adjuster, adds the "test" owner and the enemy, and returns a Flight. Other test files do the same by hand. The gunner flight builders and busy_registry spell out every field and then emplace the owner. The fixture's registry() has its own enemy lambda and needs a separate loop at the end to give owners to enemies. The duplication is the problem: the defaults and the owner step live in several places.

I'll move enemy construction into a shared add_enemy in the fixture header, with with_enemy built on top of it. registry() can then drop both its lambda and the owner loop, because add_enemy records the owner itself. I'm using insert_or_assign rather than emplace, so an adjusted test enemy replaces an existing entry instead of being silently ignored. In this file that means deleting the local with_enemy, adding a using for tick_test::with_enemy, and dropping the <functional> include, since std::function now lives in the header. The long spawns line also gets wrapped. Existing spawn-phase tests should pass unchanged. They pin down that fixture enemies still carry the "test" owner and the health 10, speed 1 defaults.